Saving one changed row goes through executa(), which makes several separate requests to the server in sequence: prepare, run, fetch the row count. On a slow link to a branch office, every request is a full round trip, so saving many rows is slow. Each row change should take only one request and should still report how many rows it affected.

Right now Transacao::executa prepares the statement and then runs it. After that it asks the server for the count as a separate step. GravacaoBanco::grava calls it once per changed row, so each row pays for several round trips. My plan is a Transacao method that sends the SQL and its values in a single request and lets the server prepare the statement as it runs. Such a statement has no input description, so preparaEntrada must take the metadata itself and accept a null. With no description, a text goes as a varchar in the connection's character set, and a null goes as a null varchar of length 1. The same change covers a blob that is fed a text, since the server converts it.

A request with no separate count step still has to tell grava whether it reached a row. For an UPDATE or DELETE I add " RETURNING 1", which gives 0 or 1. If the statement reaches several rows, the RETURNING fails; the server undoes it, and I rerun it the way executa does to get the true count. An insert simply returns 1. Tests should cover a null parameter, a text going into a blob column, an update that misses its row (0), and one that hits several rows (the full count).